When the PAW data sets or the wavefunction files are damaged or belong to a different calculation, the spilling calculation carries on without complaint. It reports spillings far below -100 %, or absolute spillings above 100 %, and nothing signals that the input was bad. A band of norm 1 cannot project to much more than its own norm, so such a result is meaningless. We want the calculation to stop with a clear error that names the band, k-point and spin, gives the offending projected norm, and tells the user to check that the PAW data sets and wavefunctions are the calculation's own and undamaged.

Right now `_calculateSpilling` reads the real part of each spin's band-overlap diagonal and treats one minus that value as the spilling. When the absolute option is set it takes the absolute value. It never checks whether the diagonal makes physical sense. The projected norm can legitimately sit a little above 1, because the overlaps describe the band as the PAW sets rebuild it. That rebuild differs from the true band only by what the truncated partial waves miss inside the augmentation spheres, and that part is less than the band's norm. So a sound projection stays below 2. Anything above 2 means a spilling under -100 % and an absolute spilling over 100 %, and the only way to get there is bad input.

I'll add a small const member check. For each spin it runs over the diagonal before the spilling is computed and throws `std::runtime_error` on the first band whose norm exceeds a named constant of 2.0. The bound is `norms(b) <= 2.0`, so a norm of exactly 2 still passes. Clamping the value or printing a warning would quietly hide corrupted files, so I'd rather fail. I'll write the message with 6-digit precision and use 1-based band, k-point and spin numbers. I leave the line number out on purpose: the k-points run in parallel, and whatever reports the error probably keeps the first k-point's failure. I should confirm how the caller propagates exceptions out of the threads. The header also needs the new private declaration, and `<sstream>` has to be included if it isn't already.

A test should cover both sides of the boundary. A norm slightly above 2 must throw, and the message must carry the right indices. A norm of exactly 2, or something ordinary like 1.05, must pass and leave the spillings unchanged. It should also confirm that the check runs for the second spin as well.